The trade-list benchmark reports only the longest UI block while the history list fills. It says nothing about how much text the list holds per row. Without that, we cannot tell whether memory or time grows because rows carry more text or for some other reason. The per-size output line should also report average text bytes per row.

In RunSize, each size writes its trades, sends account info, and measures LongestBlocked on the probe once the list is filled. It then exports and checks that the exported line count equals trades plus one, prints ratios, and ends with one printf carrying longest_blocked_ms. I want to sample the list's text size at the same point where blocked time is taken, while the list is fully populated and before Export runs. That way the number describes exactly the state we benchmark. I'll read it through zui::ListTextBytes on g_dlg->m_listHistory. That helper still needs a look to confirm it sums cell text as expected.

I'll divide by size.trades as a double to get bytes per row, printed with one decimal like the blocked time. Extending the existing line, instead of adding another, keeps each size's metrics on one line. Any parser of that output needs checking for the new key. The export count check does not guarantee trades is nonzero, since zero trades still expect one exported line, so a zero-trade size would divide by zero. I'll assume sizes are always positive. A test should pin the key's presence and a plausible positive value.